The texture window lists nothing when the textures folder has no category subfolders, even when it holds pictures directly. It should then list the textures folder's own pictures. The category list should also offer every entry without an extension, plain files included; choosing such a file should list nothing new and leave the shown pictures in place.

Right now ListCategories only adds directory entries whose names contain no dot. ListCategoryFiles returns early, clearing CategoryFolder, when the combo text is empty. So a textures folder with no subfolders gives an empty combo and no pictures. To fix this, an empty category should mean the textures folder itself. I build the path as TexturesFolder plus the combo text and strip trailing slashes, stopping at one character so a bare "/" survives. The early return should then key on an empty TexturesFolder rather than an empty combo. The later code probably re-adds the slash when it sets CategoryFolder, so the test should pin CategoryFolder as root plus "/".

For the combo, I drop the is_directory check and keep only the no-dot rule. A file chosen as a category fails is_directory, so CategoryFolder clears and TextureFiles should stay as they were. Tests should cover a README sorting first, picking Stone and then README, and a folder holding only pictures and a .txt file listing just the picture as the current texture.